Changes to the system DNS can overlap today. If the user disconnects while a switch onto the relays is still in progress, the hand-back can restore the backup the switch has only just recorded. The switch then goes on to point the DNS at the relays, and the machine ends up on the relays with no backup left to restore. Re-applying the alternate relay port can overlap in the same way. Every switch on, hand-back (including the one at exit) and port reapply should happen one at a time, each together with saving the backup file. Queries about the DNS should keep working alongside these changes.

Right now the control block holds only the backup path, the backend and the disconnect mode. disable_dns hands the DNS back, logs the outcome and saves the backups, but enabling and reapplying the alternate port go to the backend directly. Nothing orders one change against another. When an enable records its backup and a disable runs before the enable has applied the relays, the disable consumes that backup. The enable then sets the relays anyway, and afterwards neither the backend nor the file holds a backup.

I'll add a mutex to DnsControl that is held for the whole of each change and the save that follows it. It is behind a unique_ptr so the struct stays movable; the test fixture assigns the result of create_dns_control into an existing block. Every change then goes through a DnsControl function: enable_dns logs the outcome and saves, as disable_dns already does; reapply_dns_alt_port wraps the backend call; hand_back_at_exit runs disable_dns only when dns_backup.json exists or the backend still holds backups, and returns nothing otherwise. Queries such as dns_on_relays stay on the backend unlocked, so status reads are never blocked behind a running program. Ordering inside each backend would also work, but every backend would need it and the save would sit outside the lock. I'll add a set_backup_sink hook to DnsBackend so a switch hands its list to the file at each step, and the header comment will say that callers on the async runtime must put these calls on its blocking pool. Backups also gain a relays field, which older files will lack.

The test should gate the fake host on the nm_apply of the relays, start a disable while the enable is held, then open the gate. It must end with the old servers back in place, no backups in the backend, and no file.